A one-line location label on the map or wall clock shows the place name, two spaces, then the local time. When the name is written right to left (Hebrew, Arabic), or ends in right-to-left text, bidirectional layout pulls the time into the name's run, so the time lands in the wrong place or the words get reordered. Whatever script the name uses, the name should stay together and the time should follow it on the right.

Right now doDraw builds the single-line label as l.name + "  " + time. It builds this once to measure with textExtent, which sets c1, the x position where the small day text starts, and again for textOut. Nothing separates the name from what follows, so a right-to-left name, or one that ends in right-to-left letters like "Tel Aviv תל אביב", pulls the spaces and digits of the time into its run. The line then stops reading left to right. I'll wrap the name with platform::isolated from platform/text.h, which the other place-name lines (the sky caption, the data page's home line) probably already use. I'll keep the two-space separator as it is.

I'll put the string in one static function, Tlocations::labelLine, so the measured and drawn strings can't drift apart and a test can build the line with no canvas. The test should lay out the line for Latin, Hebrew, Arabic, mixed-script, digit-ending, bracketed and all-digit names. It should check that the time stays on the right of the name in its own order, and that the line reads left to right.